The reset-password form, like the sign-in and store-registration forms, repeats the same request dance by hand. It marks the page busy and pauses briefly. It then checks the page is still open, catches failures and shows them, and finally clears the busy state. Each copy can drift from the others. The reset form should use the same shared request handling as its sibling forms, and its visible behaviour and outcomes should stay the same.

Today resetPassword reads the code and confirmed password, then calls setBusy(true) and takes a QPointer to itself. It sleeps 200 ms with QCoro and bails if the page was destroyed or closed. Next it awaits storeProvider().resetPassword inside a try/catch that captures the exception, clears the password, and checks the page again. It ends with showFailure, the success path (forgetPasswords and closeUntil "login_form"), or the "Reset code incorrect" message, followed by setBusy(false). The login and store registration forms carry near-identical copies. I am moving them all onto a shared FormPage helper, guardedRequest. It takes a label, a send callable and kRequestPause. It returns an optional that is empty when the page closed meanwhile, and probably also when the failure was already reported. The busy state is presumably owned by the helper as well.

The send lambda captures the StoreProvider by reference, and password and resetCode by value. That lets me clear the local password right after building the request, as the login form does. The lambda's own copy lives as long as the request, so I should check that guardedRequest does not keep it longer than needed. With the sleep and QPointer gone, the QCoroTimer, QPointer and chrono includes can go. Tests should pin down several cases. A page closed during the pause sends nothing, and one closed after sending shows nothing. A thrown error surfaces under the "password reset" label. True returns to login_form, and false shows the incorrect-code message. Busy is cleared on every path.